OK in the crop dialog does the wrong thing in several cases. On a camera JPEG it throws away EXIF, GPS, the ICC profile, XMP and the comment. Pressing OK when nothing is left cut (for example after a crop and an undo) still re-encodes the file. A PNG with transparency, a multi-page TIFF or a 16-bit TIFF can be replaced by a picture that has lost those things, with no warning. After undo, the selection and corners do not follow the restored picture. The instructions text cannot always be read to the end.

Replacing a photo should keep everything it held except what no longer fits the new picture. Anything else should be named to the user before it is lost.

The existing OK test shows how the dialog behaves now. The band covers the whole picture and no crop is made, yet OK still asks once, rewrites the file and reports it opened again: "300 200 77". So OK probably always encodes the picture it holds and writes it over the original, whether or not it differs from the file. That also explains the metadata loss. The encoder only sees decoded pixels, so every APP segment, the comment and the ICC profile are gone by the time it writes.

For JPEGs I want the fresh encoding joined to what the original held. The new picture's data is taken as it is, and the original's segments are kept around it. I could re-run exiv2 to copy tags across, or rebuild the thumbnail. But the thumbnail would be a second encoding to get right, and an external tool is a dependency the dialog should not have. So the old thumbnail goes, Exif.Photo.PixelXDimension and PixelYDimension are set to the cut's size, and every other tag stays byte-for-byte. The same path has to serve Save as Copy, or a copy would quietly lose what OK keeps.

"Nothing to write" has to be decided by comparing the result against the file's own picture, not by whether the Crop button was ever pressed. A crop followed by an undo must leave the file untouched, with no prompt, and still close with mrOk. Once that holds, the old test no longer exercises a real replacement. It should cut to 250×150 first and then expect "250 150 77", which keeps its check that the quality survives the single warning.

Formats the edited bitmap cannot represent need a check before anything is written. The cases are partial transparency, a second page and 16 bits per sample. For these OK should write nothing and name the loss in the form "\"name\" holds its … which the edited picture cannot keep". It should then ask "Save as Copy instead?", where yes writes a copy and leaves the original as it was. The edge case to watch is an opaque PNG stored as RGBA (color-type 6). It has an alpha channel but nothing in it, so it must go through with only the usual warning. The test therefore builds that file on purpose.

Undo has its own bug, probably because the picture rect, rubber band and corner magnifiers are only recomputed on a crop. After undoing a second crop, PictureRect must be back to 0,0,800,592, the band must cover it, and the bottom-right magnifier must be centred on 800. Selecting all of it and cropping must then keep 800×592 rather than clipping to the later, smaller bounds. The instructions memo should be enabled but read-only, so its scroll bar works and the text ending "will be cut out." can be scrolled into view.

The tests should pin down several things on a synthetic camera JPEG:
- every tag except size and thumbnail is equal, and the original has at least 20 tags;
- the thumbnail is gone, with exactly one ICC_PROFILE segment;
- `identify` reports "800 592 88" and djpeg decodes the file silently;
- the RMSE against ImageMagick's own crop of the original is under 0.02;
- a copy made with Save as Copy keeps the same tags.

They should also cover the three lossy cases, each with its exact wording, with both the no and the yes answer, and the memo scrolling. The adjust dialog takes the same writer, so it gets matching tests.